When the Fortran pointer-form pool routines are given a pointer variable that holds zero, they need to report a status instead of crashing or misbehaving. This includes adding or inquiring about a null pool, removing a pool with handle 0, freeing a null pointer, and querying a null pool's size or list. Each call should come back with a defined status and well-defined outputs. FRALLCP given a null pointer should allocate a new area, as the value form does. Fortran callers often pass unset pointer variables, so these calls have to be predictable.

The pointer forms (FADMPLP, FIMEMPNSP, FRMMPLP, FFREEP, FIMEMPZP, FIMEMPLP, FRALLCP) take a Fortran variable holding an address and pass it to the underlying pool code. I still need to look at each wrapper to see whether it dereferences the stored value or passes a zero straight through into code that assumes a real pool. The likely cause of crashes is a variable holding 0 turned into a null pointer and used without a check. SMCNTXPP with a null pool already succeeds as a push-only context, so a zero value has a real meaning in at least one entry point.

The outcomes I want to pin down mirror the value forms. Adding a null pool and inquiring with a null first pool both give 217. FRMMPLP with handle 0 and a null pool gives 225. FRMMPLP with the context's own handle and no pool returns 0, because the context was pushed without one. Freeing a null pointer is a no-op with status 0. FIMEMPZP on a null pool gives 0 words and status 0. FIMEMPLP on a null pool gives a count and largest of 0. FRALLCP with a null pointer variable allocates a new area, as realloc does. I'd rather put the zero check in each pointer wrapper, or forward to the value form, than teach the core pool code about null. That keeps the status codes identical between the two forms.

The test builds a context with a null pool, then walks a table of cases. Each case starts its status at a sentinel so an untouched status shows up, and output fields are checked by forcing a distinct status on mismatch. The FRALLCP case is checked separately for a zero status and a nonzero result pointer.